Captions on buttons, tool buttons, check boxes, tabs and menu entries are set straight from raw strings, and each screen does this in its own way. Any app-wide rule for how caption text should appear is therefore applied unevenly or not at all. Text that comes from data, such as preset descriptions or page titles in the shortcuts menu, is most exposed; an "&" in it, for example, would probably be read as a mnemonic marker. Every caption, static or refreshed at runtime, should follow one shared rule so the interface looks and reads the same everywhere.

In the reconciliation toolbar, every caption goes to Qt unchanged. `toolButton` builds a `QPushButton` from the raw `text`. `m_export` and `m_header` get string literals through `setText`. The export-format loop and the options menu call `addAction` with plain strings. `refresh` rebuilds the "From …", "To …" and "Matching date tolerance: … days (tap to change)" texts each time and sets them as they are. The journal, posting-entry and shell code, and the busy-button helpers, follow the same pattern, so there is no single place where caption text gets normalised.

Qt offers no central hook for this. `QPushButton`, `QToolButton`, `QCheckBox` and `QAction` each take their text directly, and a proxy style draws text but should not rewrite it. Subclassing every control would touch far more code and would not cover `QMenu::addAction`. I'll add one small helper in core/ui and apply it wherever a caption is handed to Qt. That keeps the rule in one function while each call site stays a one-line wrap.

The helpers need the most care. `ui::primaryButton` will wrap its text itself, so its callers, such as the Save button in the posting card, must pass raw text. `BusyButton` stores `m_text` raw. Its primary path hands that raw text to `primaryButton`, its non-primary path wraps it directly, and `setBusy` wraps either `m_text` or `busyText` when it sets the caption. The "◌  " busy prefix must stay outside the wrap so the rule never sees it. Whether the helper can safely be applied twice is something I still need to check. Either way, I'll avoid double application by keeping the stored values raw.

Several edge cases sit at individual call sites. Preset labels are elided to 430 pixels before they are wrapped, so the elision measures the real text. The action's tooltip keeps the full raw `label`, and its `data` keeps the raw `text`, so the code that fills the description from the chosen preset is unchanged. The same holds for the journal quick actions and the options menu: `setData` values such as "positive", "tolerance" and "clear" stay raw, and the journal menu's `triggered` slot keys on `data`, while the options actions are connected to their slots directly. `m_tolerance` starts with an empty `QString()`, and `refresh` fills it in, wrapped. Tooltips stay untouched everywhere, because the rule is about captions. Object names are unaffected too, so lookups by name keep working.

There may be more places in the project that set captions, such as other screens, dialogs, or any other helper like `toolButton`. Those still need a look so the rule is complete rather than patchy. Each file that uses the helper also needs the new header included.

Tests should cover several things. The helper's own behaviour needs a test, including on text that carries whatever characters the rule targets. Captions on controls found by object name, such as `exportReport`, `reconciliationControlsHeader`, `clearButton` and `saveButton`, should equal the helper applied to the literal, which catches any stray raw `setText`. The texts `refresh` produces for the dates and the tolerance need coverage, since they change at runtime. A `BusyButton` should show the expected caption before, during and after busy, with the prefix intact and no double application through `primaryButton`. Finally, action `data` and tooltips should stay raw, so that choosing a preset still inserts the original description.